The wording of a chain, text like "r1c1=5 → r1c7≠5 → …" that is cut to about a set number of characters and ends with "… (+7 more links)", lives inside the simple-chains code and is declared in its header. Other chain-based techniques that need to explain their links would have to depend on simple chains or copy the formatting. The chain wording should be a shared, standalone piece that any technique can use, with exactly the same output as today.

Today this file holds three helpers. `nodeText` names a node. A single cell gets its cell name. A group in one row becomes "r<row>c<cols…>", and any other group becomes "r<rows…>c<col>", taking the column from the first cell. The text then ends in "=" or "≠" and the digit. `characters` counts UTF-8 lead bytes, because "≠" and "→" take three bytes each. `chainText` joins nodes with " → ". Before each link it checks whether the text so far, plus the next link, plus a "… (+N more links)" tail, would go over `limit`. If so, it stops and appends that tail. On the last link it leaves out the tail's length. With no nodes it returns an empty string. The header declares `chainText` with a default limit of 160. That declaration forces any other chain technique to pull in the simple-chains header just to write out a chain.

I'm moving all three into their own chain-words unit and including it here. `chainStepText` and the X-chain and XY-chain descriptions in this file probably still call them. I could leave them in place and have other techniques include this header, but that ties unrelated patterns to simple chains. Copying them would let the formats drift apart. The bodies move unchanged, and the new header has to keep the default limit of 160 so existing calls still compile and still cut in the same place. The declaration and its comment leave the simple-chains header. Any file that got `chainText` through that header needs a look to see whether it must now include the new one.

A test should pin down the output. It should cover a single cell, a row group and a column group, with both "=" and "≠". It should check that the cut happens at the same link with the right "+N" count, that character counts come from the multibyte symbols and not from bytes, that an empty chain gives empty text, and that the default limit still applies.